The table server re-encodes each remote seat's whole view from scratch on every publish and keeps a separate encoded copy per seat. That costs CPU and memory per table. The server should send the same messages but do less work per seat, and the load tool should let the current server build be compared against an earlier build.

Right now publishViews builds a SeatView for each remote seat and checks Walking() and CountingMoney() on it. It then calls net::EncodeView on the whole view and diffs the result against the per-seat Remote::sent map with net::ViewChange. sendWholeView also stores a fresh full encoding in sent. So every seat holds its own copy of the encoded view, and every tick re-encodes everything per seat, even though much of the view is probably the same for all seats. My plan is to move what was last sent into one net::ViewEncoder owned by the table, instead of keeping per-seat maps. Whether any animation is running does not depend on the seat, so I can work it out once from a seat-0 SeatView. That view also drives a single Refresh, done lazily only when at least one remote seat actually needs an update. After that, Change(seat, view) produces each seat's diff and Whole(seat, view) produces each full view. Sent(seat) replaces the old sent.isEmpty() check.

I have to keep the existing rules intact. Seats that were never sent a whole view are skipped. An animation already announced is not re-sent tick by tick. The version bumps exactly as before. A test should check that the Change and View messages come out identical to what the old per-seat encoding produced, including the animation suppression and empty diffs. Giving server_load a ZENTRIX_SERVER_PROGRAM override lets me measure the improvement against the earlier build.